The record editor has no way to start an e-mail to the person being edited. Users want a compose-mail command right beside the name fields, also reachable from a record menu. It should open the mail program or internal mail window with the record's addresses filled in, and stay disabled while editing is locked.

Right now the general page of RecordEditorPanel lays out the surname/company and first-name text fields in the first grid row, and nothing else sits on that row. The main window owns every command button and keeps them in a list of QPushButton pointers that it locks and unlocks together. A mail command belongs visually next to the names, but the editor panel deliberately holds no record and no command logic. So the panel should give the main window a slot for buttons and hand back the created button. The main window then wires the click itself. I'll place a small horizontal layout in the grid at row 0, column 4, and add a method that creates an auto-raised QToolButton there.

The icon comes from the desktop theme, which may not have "mail-message-new". When QIcon::fromTheme returns a null icon, the button shows fallback text instead. The hint is used as both tooltip and accessible name, so the button stays labelled either way. Because a QToolButton joins the locked-button list, that list and its loops in the main window have to widen to QAbstractButton. Tests should find the button by object name, click it, and check the addresses that reach the mail program.